The file checks read and write one shared, process-wide reader state. Only one reader can exist at a time, so two files cannot be checked side by side, and a file image already held in memory cannot be loaded and checked on a reader of its own. Each reader should keep its own input and its own running check state, while the default reader keeps working as it does today. The same bytes, opened as a file on the default reader or loaded as an image on a separate reader, must give the same result code and exactly the same error records.

Today every checker works on globals. checkEventSubFrame takes its frame from eventFrame() and its offset from g_run.eventSubFrameOffset, and it compares frameSize against g_reader.eventBodySize. It clears and fills g_run.declared, reads g_run.categoryCounts after walkEvents(), and reads the outline change counters and zoneCount() from the same global run. checkMainHeader reads g_reader.mainHeader and g_reader.fileSize. The zone code adds to g_run.totalBarCount and builds one shared zone index. A Tally is built with no arguments, so it probably records into one global error list. A second reader would share all of it, and its results would mix with the first reader's.

My fix is to give every checker an explicit Check& that carries the reader's input (c.in) and its run state (c.run), and to pass it down through the helpers: eventFrame(c), walkEvents(c), zoneCount(c), eventAtPosition(c, …), zoneRecord(c, …), quietZoneValues(c, …) and checkZoneValues(c, …). Tally is built from c, so errors land on the right reader. One alternative is to keep the globals and swap a "current reader" pointer before each call. That still allows only one check at a time, and any path that forgets the swap goes wrong without warning. A thread-local global has the same problem. Passing the context through makes every use of state visible in the signatures.

Some places need more than a new parameter. validCategory now needs c because allowUserCategories belongs to the run. While I am there I will replace its literal ids with the named KVEL_CATEGORY_* constants. I still need to confirm that those constants match the old set exactly (1, 8, 9, 16, 24, 25, 32, 47) and that the user range runs from 112 through 126 inclusive, or a category will quietly be accepted or rejected differently. The later warning thresholds still index categoryCounts by number (1, 16, 8, 9, 47). Those reads behave the same either way. ZoneCheck gains a Check& member. Its quiet() drops const, though it need not, because c is a reference member and quietZoneValues can add to c.run.totalBarCount even from a const method. chainZone and endChain take the reader's zone index, and endChain is also handed zoneRecord(c, 0). In checkMainHeader the header pointer becomes c.in->image and the literal "KVMF" becomes kSignature. I need to check that kSignature holds those same four bytes.

The state that is reset or accumulated during a check now has to be per reader. That covers declared, which checkEventSubFrame clears at the start, categoryCounts, which the walk fills, the outline counters, and totalBarCount, which goes to -1 on an invalid meter. If any of these stays global, two readers checked side by side would leak declarations into each other, and the duplicate-category error -3015 could fire for a category the second file declares only once.

Beyond these files, every caller of the checkers has to build or hold a Check for its reader. The fuzz harness reads kvel::g_reader.eventBodySize directly, so it must now go through the default reader's views. That is probably the same object c.in points to for the default reader, but I still need to check how c.in is set up.

The key test runs the same bytes both ways: opened as a file on the default reader, and loaded as a file image on a separately created reader. Both must return the same code, and their error-record lists must match in size and byte for byte. The fuzz harness is a good home for this, since it covers malformed inputs as well. A narrower test should check two readers one after another with overlapping category ids, and confirm that neither sees the other's declared flags, counts or bar total.